TitleLine keeps its own copy of the painter pointer just so it can skip queuing heading text when it is only measuring. That duplicates state the text batch already holds. The measuring and drawing paths should follow one rule, with no redundant null check in TitleLine.

TitleLine's constructor stores the QPainter pointer in m_painter and also builds m_texts from view.textPainter(painter). In drawHeading, the text is added to m_texts only when m_painter is non-null. Everything else still runs regardless: the position is computed, y is advanced, and m_view.m_titlewidth is widened. So the guard only decides whether text is queued. If the batch already ignores adds when it was built without a painter, then m_painter is redundant state. I still need to check that TextBatch::add really behaves that way. If it does not, I would move the check into the batch rather than keep it here, because every record that measures should follow the same rule.

I will drop the member and the initializer, and call m_texts.add unconditionally. The header comment on m_texts should say that a measuring record's batch has no painter and queues nothing. Tests should cover two things. First, a measuring pass with a null painter still updates m_titlewidth and y as it did before. Second, it draws nothing and does not crash.